Today pronix::base::Error exposes a Code enum with only two values, kOk and kFailed, next to a string message. That lets callers build odd values such as a success that carries a message. The Error type is also easy to drop silently, because only some functions are marked [[nodiscard]]. I want Error to be just success or a failure with a message, and I want every ignored Error to draw a warning, so that no failure gets lost.

The Error class stores a Code and a message today. The two-argument constructor accepts any pair, so Error(Code::kOk, "x") is a success carrying text. Code can only be kOk or kFailed, which means it adds nothing over a flag. I will replace it with a private failed_ bool and keep only two constructors: the default one for success and the explicit string one for failure. Equality stays defaulted, so two errors are equal when both succeed or both fail with the same message. An empty message still counts as a failure, since Error("") sets failed_.

I will also put [[nodiscard]] on the class itself. That lets me take it off individual functions like Parse, ParseInt64, BuildUnit and PrepareUnitSource. Callers that currently discard an Error, such as the WriteAll calls in tests, will now get warnings, so they should check the result against Error(). Code::kFailed also appears in the flag tests; I will remove it there and switch to ok(). Any other uses of code() across the project still need a look. The error test should check:
- equality across distinct messages and the empty-message failure;
- that Error() is ok with an empty message;
- that Error("a") keeps its message;
- that Error("") is not ok.